A file of a mono family that sorts before the family's first member naming the take is judged against whatever earlier file there is. The day's listing judges it beside that later member. So the file browser and the day listing can disagree about which take a file stands for. A file's membership should follow what it holds, not where its name sorts.

Right now the browser item judges a day file with JudgeDayFile, passing EarlierOfFamily: the nearest earlier member of the same family among the siblings before it. If the first files of a family in name order do not claim the take as members, the browser judges them with no member, or with one that is not a real member. The day listing judges such a file beside the family's first member that names the take (bMember), wherever that member sorts. I want both to come from one rule, so I declare FirstMemberToJudgeBy here in the header. It takes the first member's listing and leaves aside the slots counted from files before it, because those earlier files have not yet been judged into it.

The browser side then scans the later siblings that share the family prefix. It stops at the first name outside that prefix and takes the first whose czFamily matches and whose bMember is set. It keeps the earlier member when that one already names the take. It also keeps it when the family is empty or no later member exists. The adjusted copy has to live in a caller-owned tyListedFile, since a pointer is returned. A test should list a family whose first-sorting file is a member only by its head. It should check that the browser and ListDay give the same take and slots.